When the tools object is created, the step meant to fill the "today" slot with today's solar (Farsi) date does nothing. `FarsiToday()` should return today's solar date as a ten-character joined date. TTools should also provide the shared date and value helpers, which other code relies on.

Right now TTools derives only from QWidget. Its `FormCreate` has a comment marking creation step 4, the solar-calendar today slot, but nothing follows it, so today's Farsi date is never set. I want TTools to also inherit TDateServices and TValueServices, so the date and value helpers live in one place and TTools doesn't grow its own copies. These bases probably declare `ShowMsg` and a `tonePlayer()` accessor as virtual. So `ShowMsg` becomes an override, and `tonePlayer()` returns the platform's tone player through `m_platform.tone`. That pointer must be non-null before anything beeps, which I still need to check. Step 4 then calls `fillTodaySlot()`, which presumably comes from the date-services base.

The test should pin this down against the calendar library itself. It converts `QDate::currentDate()` with `GregorianToSolar`, asserts that the conversion succeeded, and expects `FarsiToday()` to equal `JoinDate` of the result. It also checks that the value is 10 characters long, which rules out unpadded months and days.